When an operator types a time with a Japanese input method, the time boxes receive full-width digits, minus, plus and point (０–９, －, ＋, ．). These characters do not count as the numbers they look like. The boxes should take them as the ordinary ASCII characters. Every later step (limits, padding-zero shift, formatting) should then behave exactly as it does when the characters are typed directly.

The header of LimitedLineEdit already has per-box switches for the typing limit and setReplacesPaddingZero, and it overrides keyPressEvent and inputMethodEvent. It has nothing that handles full-width forms. An IME commits whole strings such as "１２", so the box ends up holding characters that the rest of the code does not treat as digits. I want to add one more opt-in switch, setNarrowsDigits, backed by narrowsDigits_. The row description would probably turn it on through a TimeBox flag for the total and bell minute/second boxes. It stays opt-in because other line edits should keep what they are given. Both entry points need it: the commit string of an input-method event and the text of a key event.

The narrowing happens at the start, and the event is re-dispatched with ASCII text, so the existing limit and padding-zero logic runs unchanged. The inputMethodEvent path also needs a padding-zero replacement when a commit does not fit, matching the key path. Otherwise a "０" committed after "3" would be cut instead of shifting the 3. The tests should send committed strings to each kind of box: "１２" and "４５" into the totals, "－１" into a bell minute, "７" formatted as "07", and "０" after "3" giving "30".